When queries run against the embedded SQLite copy of the schema, the code cannot tell which SQL Server date type a column stands for: date, datetime2, or datetime/smalldatetime. It only knows "date" or "date-time". Callers need that finer answer, by column name, so they can treat each column the way SQL Server would. A name that tables declare differently should give no answer.

Today dateTypeOfName reads the schema straight from sqlite_schema joined with pragma_table_info. It rereads only when the schema version changes, and keeps just the columns whose type contains DATE or TIME, mapped to Date or DateTime. That map has lost what a caller now needs: whether the column was declared DATE, DATETIME2(n), or DATETIME/SMALLDATETIME. I add sqlServerDateType(name) with its own map, m_declaredDates. I fill it in the same pass over the schema instead of querying a second time. So I move the version check and the scan into a private readSchema() that both lookups call.

The new map has to see every column, not only the date-like ones. Otherwise a name declared as a date in one table and as text in another would wrongly count as consistent. So the query drops its DATE/TIME filter, and the old map applies that filter itself. A column with no date type records an empty string, and so does any name whose declarations disagree. Tests should cover these cases: DATETIME2(7) maps to datetime2, SMALLDATETIME maps to datetime, mixed or non-date declarations give an empty result, and the answer updates after a schema change.